The text-field look (white background, grey border, focus highlight) and the unlimited-length line field belong to the qualitative screens' helper module. Other studio screens, such as the integration joint view and the pipeline pages, reach into `qual::` to borrow them. The look should be a shared kit facility so that any screen can give its fields the same appearance, and the qual helpers should stop serving as the common source.

Right now `qual::styleTextField` and `qual::makeLineField` live in the qual screen parts file. The codebook, coding, themes and member-check views and the integration joint view all call `qual::styleTextField` on their fields. `pipelineScroll` applies the same sheet once to the whole page so that rows don't each carry their own style sheet. `makeLineField` raises the max length past Qt's 32,767-character default, so long stored text isn't saved back cut short. The integration view's title field is a bare `QLineEdit` that misses that limit. I'm moving both helpers into the VantrelUI kit (`TextFieldLook.hpp`, `LineField.hpp`) and calling them unqualified from each view, this codebook file included. `qual::makeTextField` stays and now uses the kit versions.

Without the page-level sheet, pipeline fields lose their look. So `addTextArea` styles its field directly, and `addLineField` switches to `makeTextField`. That gives a sheet per field again, which is a cost I accept. I also need to check any other field on those pages that relied on the page sheet. Tests should pin down that codebook definition fields still get the border/focus style sheet, and that the title field accepts text longer than 32,767 characters.